Two chart test suites each carry their own private copy of the same helper, which collects the label and value of each chart point a printed report produced. Future chart tests would need a third copy. The point-reading logic should live once, in the shared test support, so every chart test uses the same code.

Today the task-completion chart tests and the department chart tests each define a `pontos` function in an anonymous namespace. Both walk `printed.Report->Events()`, keep the `TkpxSectionPrinted` events, and for every chart in a section take the points of `Series.at(0)` as label/value pairs. The two bodies are the same, and the long `std::vector<std::pair<std::string, double>>` type gets spelled out again in every expectation. I'm moving this into the shared helper header, next to `PrintPlugin`, as `PrintedChartPoints`, with a `ChartPoints` alias. Then both suites drop their local copies and compare against `ChartPoints{...}`. The header needs `<utility>` for `std::pair`.

The behaviour stays the same. Only the first series of each chart is read, and `at(0)` still throws if a chart has no series. Charts from different sections are appended in event order. The existing expectations already pin the exact points, so if they still pass, the move preserved behaviour.